zelt-pjlinkd serves a fixed number of PJLink connections at once, and the next one is closed without a word. Sites with more controllers polling one projector need to raise that cap, and others may want to lower it. It should be settable from the daemon's command line, within a sane bound.

Today ServerConfig::maxClients is a literal 8, and nothing in DaemonOptions or main lets an operator change it. I want one shared default, kDefaultMaxClients, used both by ServerConfig and by DaemonOptions, so the two cannot drift apart. The options header also needs an upper bound the parser can check against. I'm adding kMostClients = 64 next to DaemonOptions rather than leaving the number unbounded: each client holds a socket and a request queue, and a cap keeps a typo from opening the door to thousands. The default of 8 goes into the help text.

The parser has to reject values that aren't integers, and anything below 1 or above kMostClients, with a message naming the range. main copies options.maxClients into config. Tests should check that 1 and 64 are accepted, that 0, 65 and "abc" are refused, and that the default is used when the option is absent.